Adding bands to the list through AddIfAbsent checks each new band against every entry already listed. When a log holds many band texts, this duplicate check makes building the list quadratic in cost. The list should stay correct and ordered as now, while deduplication scales to large logs.

Today BandList keeps only a vector, bands_. AddIfAbsent probably scans the whole vector for an equal entry before appending, so n adds cost on the order of n squared comparisons. The header comment does not say whether "equal" is always plain byte equality. The new wording suggests some comparisons may not be. So I plan a hash set, compared_, holding the compared bytes of each entry. Lookups use it when the comparison is byte equality and fall back to the linear scan otherwise. I keep the vector because order matters and callers index it through operator[].

The set is redundant state, so Clear has to empty both containers. That means it can no longer stay inline as bands_.clear() and its body moves to the source file. Entries() gives out a mutable reference for the score text's in-place reorder. That is fine only if callers reorder and never add, drop or edit entries. I document that the entries stay the same, but I still need to check each caller of Entries() to confirm nothing else mutates the list. AddIfAbsent's body must insert into the set whenever it appends.

Tests should pin down a few things:
- duplicates are rejected and order is kept;
- after Clear, a previously seen band can be added again;
- after an Entries() reorder, dedup still works;
- the non-byte-equality path still catches equal entries.